Closing a settings window, or quitting, silently throws away edits that were never written or saved. A typed character the terminal cannot take is refused without saying which one. The authentication code field has no help. File dialogs forget the last folder used. These need fixing.

The app string ids currently stop at the 44xx block of sound and lamp tips (kAppPlaySound through kAppLampPreviewTip). The settings windows, such as CConfigDlg through ISettingsWindow, will gain an unsaved-changes check, and a field refusal that carries its own message. CTermConfigDlg will get a help label under the authentication code. All of this needs text ids, so I open a 4500 block. It holds a refusal message whose "%s" is the refused characters. It holds two discard prompts, one with the window's caption for closing it and one listing every dirty window's caption, one per line, for exit. It also holds a preferences key for the last folder and the auth code help.

I leave 4504 unused. I still need to check that the string table has entries for these ids, and that each text's "%s" matches what the caller passes. A test should pin the ids as distinct. It should also check the exit prompt with several captions.